The benchmark programs now trip the check that reports blocking calls, such as decoder waits, made on the application's thread. These tools deliberately time such calls on their own main thread. They should run and report timings without being flagged.

This benchmark's main creates a QApplication and then does its measured work on that same thread. The decoder pool now reports a decode, or a batch wait, that runs on the application's thread, because in the real program that thread is the window's. The tests show that a report like this turns into a test failure. For a benchmark, the wait on the main thread is the very thing being timed. So it is a false alarm, and it probably spoils the output or the run. I could move the measured work onto a worker thread, but that would change what gets timed and add thread overhead to the figures.

Instead I'll declare a scoped tf::BlockingCallsAllowed right after the QApplication is built. I'll include platform/sys/blockingcalls.h and add a comment saying the benchmark times these calls on its own thread. The tests show that such an allowance makes decode run unreported. Creating it at the top of main means it covers every measured call until main returns. The sibling benchmarks need the same one-line allowance.